When a metadata window (one opened from the popup commands for the selected file) is open and the user steps through images with Next Image or Previous Image, the window keeps showing the first file's data. It should follow the newly selected file, so the shown metadata always matches the current image.

Today the popup command opens the metadata window with the rows of whichever file is selected, here "Make=Alpha" and "Orientation=6". Stepping the list with NextImageButton probably moves the current index of SLV1, but nothing tells the open window to reload. So it goes on showing the rows of the file it was opened with. The window should follow whatever file the list's current index points to, rather than only responding to the image-step commands. That way a mouse click or keyboard move in SLV1 would update it too. I still need to check how the window gets its file and where the current-index change can be caught.

The test sets the current index to row 0 first, so the step starts from a known spot. It then triggers Next and expects "Make=Beta" and "Orientation=3". Then it triggers Previous and expects the Alpha rows again, which shows the window follows in both directions and does not just take the first update. A window that is closed or hidden should probably not be refreshed.